Downloads killed under older versions of the app leave empty temporary files named like "<picture>.XXXXXX" in the pictures folder. Today's cleanup only removes the current temporary-file pattern. These old leftovers pile up and clutter the folder, and they should be cleaned up too.

Right now `FileDownloader::RemoveLeftovers` only removes files that match `.~*` plus `TemporarySuffix`, which is the naming the current downloader uses. Earlier versions wrote through QSaveFile, and its temporary files take the target name plus a dot and a six-character random suffix. A download that is killed leaves such a file behind, empty, and nothing ever removes it. The glob filter of `entryList` can't say "exactly six alphanumerics" well. So I list all files, including hidden and system ones, and check each name against a `QRegularExpression` anchored to a name with an extension followed by a dot and six alphanumerics.

The name match alone is risky. A real picture could be named something like "photo.jpg.backup" or "a.b.abc123". So I also require `size() == 0`, since the leftovers are empty, and that keeps any non-empty user file untouched. A test should check that an empty "img.jpg.Ab12Cd" is deleted. It should also check that a non-empty file with the same shape survives, that an empty file without the extra extension survives, and that the existing `.~*` cleanup still works.